The title screen has several gaps. Confirming a level picks the icon style from what happens to be held at that instant. A fire key therefore gets its own mode instead of key caps, and a confirm with nothing held always falls back to keys. The icons should follow the device the player pressed last.

The statistics heading gives only the level's number. It should also give the level's name. When the record the level starts with falls short of what the level is known to need, nothing warns the player. The screen should say which counters fall short and show them in a warning colour, while still letting the level start.

A click on the options gear while the end banner retracts is lost. It should open the options once the banner is gone, and only once.

Today p_ConfirmLevel guesses the input mode from the moment of the confirm. It sets kPointer if the pointer is down and kKeys otherwise, then overrides with kFire if any action from kUse to kNextSkill is held. That guess is wrong in both directions. A fire key on the keyboard is still a keyboard, so the player should see key caps. A confirm that arrives with nothing held, such as a key released in the same update or a programmatic call, collapses to kKeys even when the player was just using the mouse. The game already tracks which device was pressed last in m_lastDevice. Assigning that value directly is simpler than refining the held-state checks, and it keeps the icons consistent with what the player actually touched. The title test needs new expectations. A level started with a fire key expects kKeys. A bare p_ConfirmLevel right after a pointer start expects kPointer.

The statistics heading becomes the level's number and name joined by a long dash. The font draws that dash at glyph 0x7F. The heading gets its own rise, kHeadingRise, above the first entry, so that it stays clear of the logo's letters. The text is long, so the test's existing Lines(0, 150) window cuts it. The full heading should be checked over a wider window, up to 400. The clipped form, for example "Level1" and the dash followed by "FirstSte", stays in the list comparisons for levels 1 and 2. I am keeping the check that the texts rebuild when the record changes under the same selection.

For the needs warning, the level's proven needs come through a lookup that the test can replace with m_needsOf. My fixture says level 6 needs 2 Jumps and 1 Melt, with nothing proven for the other skills. Unknown needs must never warn, which is why the Leaps row must stay white even at 0. A counter that meets its need stays white too, so 3 Jumps against a need of 2 is white. Only counters that fall short take the warning colour, and the needs line shares that colour. When several skills fall short, one line names them all, in skill order and comma-separated, with singular and plural forms as in "1 Melt". The line must also tell the player to replay the previous level. Once the record covers every need, the line disappears and the counters return to white.

Refusing a level that falls short would be wrong. The level is still open and the player may succeed anyway. The test must show that Enter still starts level 6 while the warning is visible.

For the gear, p_MenuOptionsButton currently ignores the pointer while m_endTimer runs, because the end banner takes every press. I will remember a pointer press over the gear area during that time and act on it once m_endTimer reaches 0. The remembered press must be cleared when it is used. Otherwise it would reopen the options after the player closes them. The test clicks during the banner, checks that the options stay shut, and then waits out the timer. It then expects the options open with exactly one click sound. After closing the options with Escape, a few more updates must leave them shut.

Other files need changes alongside this. Probably the HUD code and the controls mapping change too, since they now depend on m_lastDevice. The layout constants for the heading and the warning colour also need adding.